Drawing shapes on the map window does nothing yet. When the user clicks in a shape input mode (point, line, polygon, rectangle, circle) or in the 3D area pick, uses Ctrl + right press while drawing a polygon, or picks a point as a move target, the press only gets noted as a pending call. No working copy is written and no rubber band or highlight appears. Digitising should really work on the map: the clicked vertices should land in the theme's working copy and be shown. Feature editing on a memo theme should ask for each new row's memo through the memo dialog.

Right now the map window's file of unbuilt members gives many of the press dispatcher's arms and the sketch writers a placeholder body. Shape_Input, Shape_RightButton, Point_Pick, Area_Pick, Point_Draw2, Poly_Draw3 and Line_DrawX(n) each record their name and arguments in MAPF::Pending through pending() and do nothing else. So the dispatch reaches them, but no shape is ever written or drawn. The header comment at the top of that file says a member defined for real leaves the block, and I am about to define these for real.

The real versions go into a new sketch source file. It prints the vertex buffer as a generate file, converts it into a shapefile and table, and puts a named layer on the view's map. A new shape-input source carries the input arms. The class declaration moves these members into their own sketch section, next to the rest of that family (Point_Draw3, Line_Draw3, Line_Draw2, Point_DrawALL and the others). Once they are defined there, their stubs have to go from this file, or the build ends up with duplicate definitions. I therefore delete the seven stubs and rewrite the three comments that named them. The file header no longer mentions "shape input" or "the sketch writers". The press-dispatcher comment now covers only the arms that other subsystems carry. The group with CLEAN_SEC, BunL1_sec, HEN_START and SP_Line becomes just "the geometry operations run from the command box". Select_Arm, Label_Place, Height_Sample, Edit_Arm, Hover_Search, Vertex_DragEnd and the selection members keep their stubs unchanged.

The converter's table step can ask for the memo of each new row while a memo theme's points are digitised. That request goes to the memo row dialog SUBF16, which is not built. So this file gains one new placeholder, SUBF16_Show(MemoId), returning shpwrite::MemoValues. It records "SUBF16_Show <id>" and returns an empty value, so the row's memo stays blank. I choose this over skipping the memo hook entirely: the call path stays real and visible in Pending, and when the dialog is built only this body changes. The header therefore has to include shpwrite/shptable.h for MemoValues.

For edge cases, the empty MemoValues must be something the table step accepts as a blank memo, and I still need to confirm how convertGen treats it. Every other caller of the removed stubs now reaches real code that writes files. Existing tests that expected entries such as "Shape_Input ..." or "Line_DrawX ..." in Pending will stop seeing them. Those expectations need a look and probably have to move to checks on the written layers.

The tests should pin down the following. Each input mode writes a working copy whose geometry, read back by GDAL, matches the clicked vertices turned into map units. A Ctrl + right press hole gives a valid polygon. The rubber band, highlight and all-points layers are drawn where their data lies. On a memo theme, digitising a point records SUBF16_Show with the new row's MemoId in Pending and leaves the memo blank.